The main window carries too much of the notification-area icon's behaviour. Bringing the window back from the tray, opening the icon's menu, setting the tip to the current addresses, and recovering when the shell refuses to add the icon are all handled there, split across several handlers. The icon itself only classifies messages. This behaviour should live with the icon so the window gets smaller and the tray logic can be tested on its own. Clicking a change notice should also bring the window back, as well as open the log. If the icon cannot be added, a hidden window must not be lost.

Today `OnMessage` is a const classifier. It fills `at` and returns `ShowWindow`, `OpenMenu` or `ShowLog`, and the owner does the actual work. It has two near-duplicate switches. Without version 4, `WM_LBUTTONUP`, `WM_RBUTTONUP` and `NIN_BALLOONUSERCLICK` are mapped, and the point comes from `GetCursorPos`. With version 4, `NIN_SELECT`, `NIN_KEYSELECT`, `WM_CONTEXTMENU` and the balloon click are mapped, and the point comes from wParam. The window then needs its own show-from-tray, menu and taskbar-recreated code, all of which is really about the icon.

I will fold the two switches into one. A private `EventOf` translates the older mouse messages into version 4's events: left-up becomes `NIN_SELECT` and right-up becomes `WM_CONTEXTMENU`. Anything else passes through as the low word, and `EventOf` also supplies the point. `OnMessage` then acts on the event itself. Select and key-select restore the owner. The context menu is built through a `std::function` returning `UniqueMenu` and shown at the point. The owner builds the menu because its items are the owner's, and the returned handle is freed once `ShowMenu` returns. A balloon click restores the owner and still returns `ShowLog`, because only the window knows its log. `Request` therefore shrinks to `None` and `ShowLog`, and `ShowMenu` becomes private. One edge case: without version 4, a `NIN_KEYSELECT` arriving as the low word now restores the owner where it used to be ignored. That probably doesn't hurt, but it deserves a look.

The restore step calls `DropBurst` first, because a gathering notice is pointless once the user sees the window. It then uses `SW_RESTORE` for an iconic owner and `SW_SHOW` otherwise, then brings the owner to the front. It does nothing else without an owner. `AddOrRestore` restores only when `Add` fails and the owner is not visible, so a window minimized to the tray can't vanish when the shell refuses the icon, for example after the taskbar is recreated. `ShowAddresses` composes the tip from `TipText(AddressLines(...))`. The window's tray callers and menu code need updating to match.

Tests through the shell hooks should cover these points:
- Both message formats reach the same actions.
- A right click calls the menu factory exactly once.
- A balloon click both restores and returns `ShowLog`.
- `AddOrRestore` shows a hidden owner only when adding fails, and leaves a visible one alone.